The care register view and the printed care list each carry their own copy of the same beneficiary/year row filter. Each copy reads the selectors, caches a rule for the selector texts and rebuilds it when they change, and each declares the filter fields. The two copies can drift apart, so the list could print different rows than the register shows. One shared filter is wanted.

Today TFrmListeTalo::TableTaloFilterRecord reads beneficiaryText() and yearText() from the selectors. It rebuilds a CareFilterRule whenever either text differs from the cached ruleBeneficiary_/ruleYear_, then asks the rule to accept the row's Beneficiaire string and DateSoins date. The constructor declares DateSoins and Beneficiaire as filter fields, with dates grouped by year. CareRegister::TableTousFilterRecord does exactly the same thing, only through its cached field references. Because the logic is duplicated, any fix to one copy has to be remembered in the other.

I'll move this into a CareViewFilter object built from the selectors. It gets an accepts(Table&) that reads the two fields from the table it is given, plus a static declareFields(Table&) for the filter-field declaration. Both classes then hold a filter_ member and delegate to it. I'm choosing this over a free function around CareFilterRule because the cache state (rule plus the texts it came from) has to live somewhere, and one object keeps it together. CareRegister no longer needs dateSoins_, and both headers drop selectors_ or the rule members where they are unused. CareRegister still keeps selectors_, because it is still used elsewhere. A test should pin down three things. Both tables accept the same rows for a given beneficiary and year. Changing either selector text rebuilds the rule. The declared fields still filter dates by year.